Optris thermal cameras cannot be added, removed, queried for their settings or recoloured through the public core interface. Client code needs these operations by serial number. The test double must keep building and stay usable in tests once the interface offers them.

The public interface is getting four new pure virtuals for Optris cameras: add by serial with calibration file, emissivity, transmissivity, palette, scaling and raw flag; remove; read settings back; and recolour. The real core forwards them to the Optris camera list. This fake class derives from the same interface. Without overrides it becomes abstract, and every test that constructs it stops compiling. So I am declaring all four here, with unnamed parameters to match the other declarations in this class.

The stub bodies are trivial. The add method returns nullptr, and the other three do nothing. That means the settings getter leaves its output references untouched, so a test must not expect values from it. No fake camera is modelled, because no test needs one yet. A test only has to pin down that the fake still instantiates and that adding an Optris camera through it yields a null handler.